When the user drags out a place in the designer, the box between the anchor point and the pointer should size correctly whichever way the pointer moves, on both axes. Moving past the anchor should grow the width; moving before it should move the left or top edge. Widths should follow the designer's 16-bit arithmetic.

The header already gives SnapToGrid, which stores AnchorX and AnchorY as 16-bit numbers, but nothing turns that anchor and a pointer coordinate into a place's edge and extent. I declare a small DragSpan over plain ints that returns a Span of Left and Width. When v is greater than the anchor, the passed-in left stays and the width is v minus the anchor, cut to qint16. Otherwise the left becomes v and the width is the anchor minus v, also cut to qint16. The header needs Geometry.h for Rect, because I also add DragSpanX and DragSpanY. These apply AnchorX to Left and Width, and AnchorY to Top and Height. The drag-handling code probably does this arithmetic inline today and still needs a look.

Keeping the int form separate from the Rect overloads makes the rule testable without a DesignerState. In the Rect overloads I leave the float Left or Top alone when the pointer is past the anchor, so only the width changes. When v equals the anchor, the edge moves to v and the width is 0. Tests should cover the pointer before, on and after the anchor. They should include a difference that wraps past 16 bits, and confirm that the Y overload uses AnchorY, Top and Height.